Exporting a large risk evaluation to PDF feels slow, and the benchmarks cannot tell us where that time goes. There is a benchmark for the ODT export of the evaluation and another for a ten-centre company to PDF, but none measures the evaluation for the large centre going to PDF. None breaks the run into phases either. We want a benchmark for that case that reports the page count and the time spent in each stage. We also want a way to keep the generated HTML so it can be inspected.

The file already benchmarks EvaluacionAOdt with three iterations and EmpresaDeDiezCentrosAPdf, which reports a page count. The PDF path for a single large evaluation, built from FormulaEvaluacion(CentroGrande, Empresa) and Informes::FicheroEvaluacion, has no benchmark of its own. Even if I copied the existing pattern, a single total time would not tell me whether the cost is in filling the template, parsing the HTML into the text document, laying out and cutting pages, or painting. The per-stage sums are the real need. My plan is a QElapsedTimer that calls restart() between stages. Each slice gets added to its own accumulator and divided by estado.iterations() at the end, then published in estado.counters next to "paginas".

The document probably builds its pieces lazily, which is why I force each stage in order. texto().blockCount() triggers the HTML read, and I wrap it in DoNotOptimize so the call isn't discarded. paginas() triggers layout. exportarPdf into copia->ruta("evaluacion.pdf") does the painting. If the document caches things differently, the stages will blur together, and that needs checking. I use five iterations so the averages are steadier than three would give. Dumping the HTML is opt-in through the GUARDAR_HTML environment variable. It runs after the timer's last restart, so its cost falls outside the stage times. If the file can't be opened, it is silently skipped.